Several page controllers that take records as navigation arguments each convert them in their own way. The vehicle task edit page keeps private helpers for its plan, station and station-list arguments, and reaches into the third-party vehicle info module just to borrow a vehicle converter. As a result, pages accept slightly different argument forms, and an unrelated module becomes a dependency. I want every page to read record and record-list arguments the same way, so that typed records, JSON/map forms and missing values behave consistently everywhere.

Right now the task edit controller's onInit uses a local recordFrom template for currentPlan, shopStation and quickTravelStation. It returns the value when the variant already holds the record type, calls R::fromJson on a map when the variant converts to QVariantMap, and otherwise returns a default record. A local stationsFrom handles allStations: it takes the QList<TravelStation> when that is the meta type, and otherwise runs Records::listFrom over QJsonValue::fromVariant. The vehicle goes through vehicleFromArgument, which lives in the third vehicle info controller and is the only reason that header is included here. The travel station select controller repeats the same list logic inline, and the password edit page also borrows vehicleFromArgument.

The shared recordArgument<R> in record_argument.h already returns a std::optional, so I'll use it for each single record with value_or a default-constructed record. That keeps today's "missing or unusable gives an empty record" result. For lists I'll add recordListArgument<R> next to it, with exactly the logic of stationsFrom, and have both station-consuming controllers call it. Once the task edit, password edit and third vehicle info pages stop using vehicleFromArgument, I can drop it and its include dependency. vehicleFromArgument also checked sharedRecord first, and recordFrom accepted anything convertible to a map. I still need to confirm that recordArgument covers those same inputs, shared records and plain maps, so that no caller loses a form it relied on.

A test should pin down the single-record path with a typed record, a QVariantMap, a QJsonObject, and a missing key, which must give a default record. For the list path it needs a typed QList, a list of maps, and a missing or unrelated value, which must give an empty list.